While the R570UNI2 editor is in test mode, the technician sees the measured value and the module's output only as numbers. The editor should also mark the live reading on the transfer curve shown beside the configuration. When manual output is forcing a value, the mark should make clear that the point sits off the curve. Once test mode ends, the mark should disappear so no stale reading is left behind.

ShowTestValues currently scales the measured value into lblValoreMis. Only when ManualOutputState() is Off does it also write the scaled output into txtOUT. No reading reaches the transfer chart that the editor now builds. I will hand the chart the scaled measured and output values on every reading, and compute ManualOutputState once into a local so that a single value serves both uses. The flag I pass is "manual == On". In that state the module outputs the forced value rather than the curve's value, so the chart has to show the point as off the curve and not suggest a fault in the configuration. I rely on the TestScale having MeasuredValue and OutputValue numeric counterparts to its text methods. That still needs a look in the header.

In SetTestMode, the marker should be cleared when the mode turns off, alongside stopping the timer, so the curve goes back to the design view. This file also needs the TransferChart include. Tests should check three things. A reading places a point. Manual On gives the off-curve flag. Ending test mode clears the point.